The theme editor dialog cannot be translated. Its window title, labels, group boxes, preview-mode choices, buttons, colour picker title, the names of all the editable colour fields and its confirmation and result messages are fixed English text. Translation tools never see them, and a loaded translator never changes them. The rest of the application is being opened up to translation, so this dialog would stay English inside an otherwise localized UI. All user-visible text in the dialog should be offered for translation. Nothing else should change: the theme keys, stored values and behaviour must stay as they are.

Right now every visible string in the theme editor is a QStringLiteral. That covers the "Theme Editor" title, the "Theme:" and "Custom" labels, the "Light"/"Dark" combo items, the "Light Mode"/"Dark Mode" group boxes, the Reset/Save/Close buttons, the "Choose color for " picker title, the reset confirmation, and the "Saved" and "Save Failed" messages. The field captions in ThemeEditorDialog::fields() are plain C string literals, turned into QStrings with QString::fromUtf8 when the rows are built. None of this passes through Qt's translation layer, so lupdate finds nothing and an installed QTranslator has no effect.

Most of the fix is direct: inside member functions such as build(), open_picker(), _on_reset() and _on_apply_and_save(), I wrap the strings in tr() so they get the ThemeEditorDialog context. Two places need more care. The first is show_save_failed. It is a free helper outside the class, so tr() is not available there. I use QCoreApplication::translate with the explicit context "ThemeEditorDialog" so its strings land in the same group as the rest of the dialog. The find/replace panel does the same for its show_not_found helper, which keeps the project consistent. It also means the file needs QCoreApplication included.

The second is the fields() table. It is a static vector of key/label pairs built once, and calling tr() while it initializes would freeze whatever language was active at first use. It would also make the table hold QStrings instead of const char pointers. Instead I mark the captions with QT_TR_NOOP. lupdate can then extract them under the class context, since fields() is a member of ThemeEditorDialog, while the table keeps its existing type. At row-building time I call tr(label) in place of QString::fromUtf8, and because that lookup uses the same context, the marked source text matches. The keys beside the labels ("pane", "main_1", "accent" and so on) stay untranslated because they index the stored JSON. The "light" and "dark" mode strings passed to make_row stay untranslated for the same reason.

Several things must not change. Every setObjectName value stays a literal, because lookups and styling probably rely on them. The "#ffffff" fallback colour is data, not text. custom_confirm's answer is still compared against the literal "yes", which is an internal token, so translating the dialog's wording cannot affect that check. The preview combo is set with setCurrentIndex from preview_mode_light, and the change handler takes an int, so translated item text cannot change which mode is chosen. I still need to confirm nothing else reads the combo's text.

The rest of the application is getting the same treatment, with menu commands marked via QT_TR_NOOP and editor messages passed through tr(). So this dialog is one piece of a wider sweep, not a one-off. I also need to check that the build's translation sources include this file so lupdate picks the new strings up.

For testing, the key property is that with no translator installed, tr() and translate() return the source text unchanged. The dialog should therefore show exactly the same English title, labels, field captions, button texts and messages as before. A test should build the dialog and check that each of the twelve field rows carries the expected caption in both the light and dark groups. It should also check that the buttons and groups are still found by object name, and that switching the preview combo by index still selects the right mode. If the suite can load a small translator, one more check is worthwhile: translated text appears for a field caption and for the Save Failed message, which shows that the QT_TR_NOOP entries and the explicit context in the free helper both resolve.